The scene-object class mixes two concerns. Its private interface declares the machinery for every render pass: the colour walk, the depth-only walk, mode propagation, and the blended-cover queries. This clutters the scene graph's header and couples it to rendering details. Pass logic should live in its own place, leaving scene objects to describe themselves and their drawing in a single colour pass.

Right now TGLBaseSceneObject privately declares the nested classes RenderWalk and CoverDepthWalk. It also declares RenderWithModes, which draws under the sorting and culling modes handed down from ancestors. On top of that it declares the cover-depth helpers: RenderCoverDepth writes depth for blended objects whose colour hides what is behind them, HasCover checks a subtree for such an object, and Covers tests a single object. These are pass-orchestration concerns, not scene-graph ones, and they bloat the object's private surface. Keeping the walks nested as friends-by-membership would be the path of least resistance. But it forces every pass change to touch this header, and it makes the object know about depth-only passes. I'd rather move the pass logic into a separate DrawPasses.h and have Render document that it does one colour pass, pointing readers there.

What else needs changing: probably the .cpp definitions of these members, and any callers of RenderWithModes or the cover helpers, which likely move to the new pass code working through public accessors. Those accessors may need exposing, and I still need to check which private state the walks read. A test should pin down that sorted, culled and blended rendering, including cover-depth behaviour, produce the same output as before.